Decimal and Large Number columns cannot be indexed today: the index key builder only accepts Byte, Integer, Long, Currency, Single, Double, Date/Time, Boolean, Text and Memo. The writer is about to be able to create DECIMAL(precision,scale) columns. A table with an index or primary key on such a column needs keys that sort the same way Access sorts them, or Access will read that index wrong. Large Number columns that come from existing files should also get correct keys. Both ascending and descending order must work, and descending Decimal keys must follow what Jet 4 does.

IsIndexableType lists the types a key can be built from, and AppendKeyColumn writes the value bytes after the per-column flag. Integer and Long are written big-endian with the top bit flipped. Currency is the same over 8 bytes. Floats and dates get the IEEE sign trick. Neither JetType::BigInt nor JetType::Decimal is in either place, so an index on them is refused. The writer is about to accept Decimal columns (the parser gets DECIMAL(p,s) and CreateTable lets Decimal through), so this gap now blocks real tables.

BigInt is easy. It is a signed 64-bit integer, encoded exactly like Currency, so I add it to Currency's case and to the indexable list. The writer never creates such a column, so the path is read only, and I'll say so in a comment. Decimal is different. The TypedValue probably carries it as a sign in value.b and a 128-bit magnitude in value.decimal, so two's complement does not fit. Following Jackcess' legacy numeric codes, the ascending key is a sign byte, FF for positive and 00 for negative, then the 16-byte magnitude big-endian. A negative value's magnitude is inverted so larger magnitudes sort lower. Writing the high 64 bits and then the low 64 gives the 16 bytes.

The awkward part is descending order. The generic descending path inverts every value byte. Jet 4 instead keeps the Access 2000-2003 behaviour: a positive value gets FF plus the inverted magnitude, a negative one gets 00 plus the plain magnitude, and negatives still come first. ACE 12 fixed this later. So the Decimal case returns early and skips the common descending inversion. It inverts the magnitude only when negative == ascending, which matches the ascending rule and the legacy descending one together. I'll note in the header comment that this order comes from Jackcess and hasn't been checked against a file Access wrote. Negative zero is worth thinking about: with the sign set it would sort before positive zero, so the value source probably should not produce it.

Tests should build keys for a handful of Decimals around zero and at large magnitudes, in both directions. Ascending keys must sort by numeric value. Descending keys must match the legacy order byte for byte, not a plain reversal. BigInt keys should equal Currency keys for the same integers, including INT64_MIN and INT64_MAX. An index on a Decimal column in a created table should then round-trip through the reader.